Every confirmation in the app offers Yes, No and Cancel. For plain yes-or-no questions, such as deleting a project, Cancel is meaningless and confusing. Only questions where cancelling undoes a command, like closing with unsaved changes, leaving an edited file or overwriting while copying, should offer Cancel.

Today QtDialogs::question always hands QMessageBox::question the Yes, No and Cancel buttons, and the Dialogs interface only documents "Yes, No and Cancel; only Yes proceeds." That is fine for saving before closing, leaving an edited template file, or aborting a copy, where Cancel means "stop the whole command". For a question like confirming a project delete, the third button has no meaning of its own. I'll let callers say which button set they want, with yes-or-no as the default. Then plain questions stay as they are at the call site, and only the closing, template-leaving and copy-overwrite sites ask for Cancel.

The Qt implementation picks the StandardButtons from that choice and keeps mapping results as before. Closing a yes/no box should come back as No, which the interface comment needs to say. HeadlessDialogs and ScriptedDialogs need the new signature too. The scripted one should record the buttons of each question, so tests can check that closing the window offers Cancel and that deleting a project offers only Yes and No.